The responsiveness test for a slow service checks the buddy-list editor's Add and Setup's OK only once, after both dialogs have come and gone. The gap it measures therefore includes the time spent building and showing the two windows, which is not a wait on the service. That makes the check noisy and unable to say which dialog froze. Each dialog's wait on the service should be measured on its own.

Right now the test starts the heartbeat before opening the buddy-list editor, runs both modal dialogs through whenModal, and only after ShowSetupDialog returns does it assert that heartbeat.longestGapMs() stays under LongestGapMs, labelled "the editors". The measured window therefore covers constructing frmBuddyList and frmSetup, their show and close, and whatever happens between them. A window's construction can block the event loop for a while, and it has nothing to do with whether a slow service freezes the UI. So the assertion can fail for the wrong reason, and when it does fail it cannot say whether Add or OK was the culprit.

I'll move heartbeat.start() into each whenModal callback so the gap is counted only from the dialog's showing. I'll assert right after the action that waits on the service: after cmdAdd's click and the check on lstBuddies, labelled "Add", and after cmdOK's click, labelled "Setup's OK". In the editor, the assertion comes before reject(), so closing the dialog is not counted either. Restarting the heartbeat per dialog presumably resets its longest gap, but I still need to check in the heartbeat helper that start() clears the previous maximum. If it doesn't, the second measurement would carry over the first.

The earlier poll assertion stays where it is. The final checks on setUp and on the library's Email stay as well. The comment about the gaps explains why the window construction is left out of the measurement. The test should pin down that each service-bound action, taken separately, keeps the event loop ticking within LongestGapMs.